The mail identifier code keeps its own private copy of the StrToInt-style integer parser. That parser accepts leading blanks, a sign, decimal digits, or hexadecimal digits after "$", "x" or "0x". Other parts of the plugin probably need the same rules, and separate copies can drift apart and handle inputs differently. The parsing rules should live in one shared place. Turning a mail reference into an identifier must behave exactly as it does today: "folder>255" still becomes "folder?00000000000000FF", and an unparsable number still becomes "nil".

Today MailIdFromRef splits the reference at ">". Without one, it takes the whole value except its last character as the number text. It hands that text to a file-local ParseInt32 in an anonymous namespace. The parser skips spaces and takes an optional sign. It treats "$", "x", "X" or "0x"/"0X" as a hexadecimal prefix and rejects empty digits or any trailing character. Decimal is bounded to the signed range, with 0x80000000 allowed when negative. Hexadecimal is bounded to 32 bits and wraps, so "$FFFFFFFF" gives -1. The negation is done on the unsigned bits, and a failed parse produces "nil".

Nothing here is broken. The problem is placement: the parser is general-purpose but hidden in one file. I want a single shared integer parser, so I'm moving it into a platform header, platform/int_text.h, as platform::StrToInt32. I'll call that from MailIdFromRef and delete the local helper and its anonymous namespace. I'd rather share it than make this file's copy visible in place, because a function whose comment already describes StrToInt's rules belongs with other platform text helpers, not inside mail code. The new function has to keep the same signature, taking a std::string_view and returning std::optional<std::int32_t>, so the call site and the "%016llX" formatting stay as they are.

The risk is a subtle change in behaviour during the move. The shared version must keep these edge cases:
- it skips only the ' ' character as a blank;
- it accepts "-$1" style signed hex;
- it rejects a prefix with no digits, such as "$" or "0x";
- a lone "0" stays decimal zero, because "0x" needs a following character;
- it checks overflow after each digit;
- the decimal limits stay asymmetric.

I should also look for other hand-rolled parsers in the project that could call the shared one. That is probably a separate step, though. The headers <optional> and <string_view> may still be needed here for the remaining code.

Tests for platform::StrToInt32 should pin down these cases:
- "2147483647" parses but "2147483648" fails;
- "-2147483648" parses;
- "$FFFFFFFF" and "0xFFFFFFFF" both give -1, and "$100000000" fails;
- "  12" parses but "12 " fails;
- "+", "$" and "" fail;
- mixed-case hex digits parse.

A MailIdFromRef test should confirm that "folder>255" maps to "folder?00000000000000FF" and that a bad number maps to "nil".